The plot pictures (SVG) should come out the same from every place that writes them: the desktop window, the web page, the command line and the export benchmark. Today each keeps its own copy of each plot's frame: the picture size, the title and its rectangle, and the font size. The copies can disagree. The benchmark's pressure title is wider than the picture it sits in. There should be one frame per plot, taken from the boxes as they appear at 96 dots an inch, and a test should hold it.

At present, callers build a PictureFrame literal by hand and pass it to plotSvg along with a display list. The benchmark holds a flow frame of 329 by 163 with its title at 264, 152, 65 wide. Its pressure frame is 333 by 141 with the title at 120, 128 and 217 wide. That title runs to 337, past the 333-pixel drawing area, so the copy does not match what the box shows. The web surface builds its frames from its own window description. Two or more hand-written copies are how this drift happens. I want one place that, given a plot, returns its frame and writes its picture from a display list. Every caller then uses that instead of its own literal. This is better than fixing the one bad number and leaving the copies scattered.

The frame is the box's drawing area inside its 2-pixel border, at 15 twips a pixel. The title rectangle is cut at the area's edges. For the flow title, 264 plus 65 lands exactly on 329. For the pressure title, the cut gives 213, ending at 333. The benchmark, the web surface and probably the desktop and command-line writers must switch to the shared module. In this file's tests I pin down, for both plots, the size, the title text, the title rectangle and the font size of 11. I label each failing row with its title in UTF-8 so a mismatch is readable.